Deleting a whole month of pay rows after the password question is only guarded against another clerk adding a row to that month or renumbering one. If another clerk changes a value, such as an amount owed, while the question is open, the month is still wiped and that edit is lost. The delete should be refused with the stale-record message, and every row should be kept, whenever any row of the month changed in any column. That includes a row being deleted and another inserted in its place.

The PayDelTest case for deleting the whole month already has another clerk insert a row of month 10/2025, or renumber E4 to E99, while the question is open. In each case it expects db::staleRecordText() and 15 rows still in LYYgPay. What it does not cover is a change to any other column, or a delete followed by an insert that leaves the number of rows the same. So the check made when Yes is pressed probably compares only the set of row keys. It should compare the full content of the rows that were read. Counting rows cannot catch an amount edit, or one row taken out and another put in, and comparing ids cannot catch an amount edit. The sibling tests (PayInTest, RegisterFormTest, Jobmove) are moving toward the same rule: nothing is written or deleted that is no longer what was read.

I add two cases to the loop. In one, Ygmustpay changes to 1499 on E7. In the other, E99 is deleted and X2 is inserted in one step, so the row count stays 15. After the loop I assert that exactly one row has Ygmustpay = 1499, so the other clerk's edit survives. The existing follow-up still has to succeed: after the month is re-entered as " 2025 ", the delete goes through with "資料已成功刪除!".